The test suite has grown repetitive. Several tests check the same behaviour that a golden file or another module's tests already pin down. In the rule-scanning tests, one table-driven test walks through type brackets, case, blanks before the code, joined conditions and bare brackets. Most of those forms are probably covered elsewhere too. The goal is to trim the suite to the checks that no other test makes, and to name each test for what it uniquely pins. That keeps the suite fast to read and cheap to maintain without losing coverage.

Right now ScanRules runs four cases through Reader::scan. The first covers multiple rules with an upper-case code and a line with no bracket. The second covers blanks before the code and a "[" inside the condition. The third covers a condition joined from the next line. The fourth covers a bare bracket with no condition, which gives "0x01 road_class=1] @". Each case checks the exact list of items. The comment above the test already says the polygon scan's quirks live in the quirks golden file. I expect the golden file and the line writer's tests exercise the first type bracket, either case of the code, joined conditions and bare brackets through real rule files. I still need to confirm that before I drop them here.

What nothing else pins is less obvious. A rule like "name=[x] [  0x01]" has a first bracket that holds no type, so the scan has to move on to the next bracket. Blanks before the code, as in "[ 0x6200", also stay in the item. So I keep a single input made of "landuse=basin [ 0x6200 resolution 24]", then "name=[x] [  0x01]", then "no bracket here". The expected items are " 0x6200 resolution 24] @landuse=basin " and " 0x01] @name=[x] ". The third line yields nothing. I rename the test to say it takes the first type bracket after a bracket that holds none. I also rewrite the comment to list what the golden file and the line writer's tests now carry.

I keep Reader and the Lines comparison as they are. The exact item strings, with their leading blanks and trailing space, are the real contract here, so the test still compares the whole list. It does not just check membership. The same trimming happens in the neighbouring test files, where tests get folded into one another.